Result-item, calculation and output options travel as bare integers. Call sites pass magic values like 0xFFFFFFFF or 0, so any number is accepted and the meaning is hidden. These options should be typed flag sets with a named "everything" value, so that mistakes fail to compile.

This benchmark file has three raw integers. TogglePointRefitAndRedraw passes 0xFFFFFFFF as the result-item mask to DrawGraph and DrawResultSheet, meaning "show every item". UpdateAllExcludingDisabled builds a CalculationEnvironment with a literal 0 in the calc-flags slot. Once these parameters become typed flag sets, a plain integer probably no longer converts, or it would defeat the point. So the "all items" mask becomes kAllResultItems, and the empty calc flags become a value-initialized {} rather than 0. I prefer a named constant to writing out every enumerator: the full set would drift whenever an item is added.

Other callers change the same way. The curve-drawing tests, the metafile test, the QPainter benchmark and the IRD benchmark (whose OutputFlag::Header | OutputFlag::GuideComment replaces kOutputHeader | kOutputGuideComment) all need it. The result-sheet tests move kAllLines to ResultFlags and use ResultFlag::SheetName | ResultFlag::DataName. The return value of DrawResultSheet is no longer asserted there, so its return type needs a look. Tests should pin down that kAllResultItems draws the same sheet the old mask did.